The measurement settings tests should build cleanly under newer C++ standards and strict style rules. A lambda in the size-query test captures `this` implicitly through `[=]`, which C++20 deprecates and compilers warn about. A one-line `if` carrying an assertion should also follow the braces style. This matters so warnings-as-errors builds do not fail.

In ASizeQueryLeavesEveryMeasurementAsItWas, twoChannelStep returns an inner lambda declared with `[=]`. Its body uses vi_, a fixture member, so it captures `this` implicitly. C++20 deprecates that implicit capture, and compilers warn about it. Writing `[=, this]` keeps the same behaviour, with the pointer captured and the arguments copied, and states the capture openly. Capturing `*this` instead would copy the fixture, which is wrong for a test fixture that holds the session, so I capture the pointer. The `[=, this]` form is itself only valid from C++20, so the project probably builds with that standard already. I should confirm this.

In AMeasurementKeepsItsRecordUntilTheNextAcquisitio…, the guarded ASSERT_EQ sits on one line with `if (c.step != 0)`. I give it braces. The gtest assertion macros expand to if/else constructs, so braces also avoid any dangling-else surprise. Neither edit changes what the tests check, so passing tests and a warning-free build are enough to confirm it.